After a batch tag edit, the failure report lumps every problem under "N of M files could not be written". That includes files that were written and only lack a field their tag format has no place for, such as album-artist in a .ra file. A user reading it thinks those files were left untouched. The headline should say which happened: files not written, fields dropped from written files, or both.

Right now ReportBatchOutcome counts every entry in outcome.failures as a file that could not be written. It passes outcome.failures.size() and outcome.done into the headline. But the failures list also holds notes like "its tag has no place for album-artist" for files whose write went through. The cause is that the function never asks whether a failing path was written. The answer is in outcome.operation.files, the list of edits that went into the undo record. I'll gather those paths into a std::set and count a failure as "not written" only when its path is absent from that set. This is cheaper than parsing the reason strings, which I'd rather not depend on.

The headline then has three shapes. When the count of unwritten files is zero, it says every file was written but not every field. When every failure is an unwritten file, it keeps the old "%1 of %2" form, now with the real count. When both kinds occur, it says so in one sentence. The per-file lines stay as they are. A test should pin down the case with a .ra file missing album-artist next to an mp3, where the failure text must begin "Every file was written, but not every field:". A mixed case would be worth adding too.